R users can fit repeated-measures data, where several arrays come from the same individual, only through the EM fit. There is no way to get a per-gene maximum-likelihood random-intercept fit on a general design from R. We want one that runs on the worker pool, can be stopped with Ctrl-C, and returns the fitted values, per-array intercepts, residual sums of squares and the variance ratio.

This header declares the R entry points for the C++ routines. EMFitInterruptible is the model to follow: it is a .Call routine that runs on the worker pool, can be interrupted from R, and returns a list. I want a sibling entry, InterceptFitInterruptible, that takes the m x n data, a column-major n x p design X, a vector ind naming each array's individual in 1..N, and the sizes. It returns list(fit, alpha, rss, theta): fit and alpha have m*n values, rss and theta one per gene. Going through .Call, not .Fortran, lets the routine allocate its own results and return several outputs of different lengths. It also lets it go through GuardedCall and RunSynchronously, so it is interruptible like EMFitInterruptible.

The declaration is the small part of the work. The definition checks the argument types and lengths. It rejects a design with p >= n when n > 0, since that leaves no residual degrees of freedom. It rejects an ind entry that is NA or outside 1..N, and a design X that is not of full column rank. The routine also needs its own interrupt message and a CALLDEF entry with 7 arguments. Tests should cover those rejections, the result shapes, and probably that a fit with one array per individual behaves sensibly.